The engine benchmark's P1 figure (reservation entry files through one cycle, set against a bare ODBC replay) understates what the agent does. The replay keeps only a hand-picked set of appointment statements and drops everything else the agent's connection sends in that cycle. The entry files are also written more carefully than the practice software writes them. On top of that, everything runs on loopback with no network latency, so it says nothing about sites with real round-trip times. I want P1 to replay every statement the agent sends, write files the way the practice software does, and also report figures with added round-trip delays.

Today `LoggedStatements` scans the general query log for " Query\t" or " Execute\t", takes the thread id in front of that, and skips lines from the helper connection `own` or any line mentioning general_log. P1 then filters that list through `IsEngineStatement`, a fixed list of prefixes on appointments and first_appointments. The replay therefore leaves out session setup, transaction control and any other statement the agent sends. Each of those is a round trip the real cycle pays for. The ratio of cycle to replay looks worse than it is, and the count "per file" hides how chatty the agent really is. The prefix list also quietly goes stale whenever the engine's statements change.

I'll switch from judging statements by their text to judging them by who sent them. Each log line splits into thread id, command and argument after the first tab. Padding can come before the id, so I skip blanks and tabs there. A "Connect" whose argument starts with "root@" marks the root client that toggles the log, and its id joins the excluded set along with `own`. Every Query or Execute from any other connection goes to the replay. This also removes the need for the general_log text match. Lines that don't parse into all three parts are skipped. Continuation lines of multi-line statements probably fall into that group, and I should check whether the engine sends any.

The entry files currently go through `platform::WriteFileAtomic`. That probably syncs to disk and renames, which costs more than the practice software's plain open, write, close. I'll write them that way and throw if the write comes up short. The mtime is still set back with utimensat.

For latency, I'll run P1 once per delay from a comma-separated second argument, defaulting to 0,10,30. A delay above zero puts a `DelayRelay` on loopback in front of the web database. The agent's `WebConnectionValues` are pointed at 127.0.0.1 and the relay's port, and the replay uses `session.ConnectString()`, so both go over the same path. The helper `WebDb` connection and `own` stay direct, which keeps the row count and the deletes between cycle and replay out of the delayed path. With delay, a thousand files would take too long, so the file count is capped at 100 in that case. Each run gets a fresh Clinic and WebDb and a first cycle to bring the schema up, so runs don't leak state into each other. That means moving P1 out of the shared setup into its own function, and giving P2 its own Clinic. The report for P2 stays as it was, apart from using the new log reader for the idle statements.

I'm dropping the "listing and deleting the files alone" line. It measured a separate file pass that doesn't match anything in the new per-delay runs, and with realistic writes it is no longer a useful split. The P1 output now shows the delay, statements per file, and CPU per file, and it flushes stdout after each block so slow delayed runs show progress.

There's no unit test around the bench itself. What I'll watch when running it is that rows published equal the file count in every run, and that the statement count per file stays the same across delays, since the relay must not change what gets sent. I also want the idle P2 statement list to keep showing only the agent's statements, with no root or helper traffic mixed in.